The whole-game benchmarks disagree on how many ticks a full run may take. The tick-timing benchmark allows 90000, but the peak-memory benchmark allows only 60000. A full run with the opening watched needs about 63000 ticks to reach the end of the ending, so 60000 is too tight. Every whole-game run should share one tick limit with room to spare.

Right now this file keeps its own kMaxTicks of 90000. It uses that value to reserve m_Ticks in CTickTimedRun and as the limit passed to PlayWholeGame in BM_WholeGameTicks. The peak-RSS benchmark defines a separate kMaxTicks of 60000 and passes that to PlayWholeGame. Its comment justifies the number by the stage rider's pace. A full run with the opening watched takes roughly 63000 ticks to the end of the ending, so 60000 leaves no margin, and that run may never reach the ending and the title. The real problem is that the bound is copied per file and the copies have drifted apart.

I'll move the limit into the shared whole-game header as kWholeGameMaxTicks = 90000. Its comment will record the roughly 63000-tick figure. Both benchmarks will use it. Keeping 90000 here changes nothing for this file, because the reserve and the PlayWholeGame limit stay the same number. I'll still need to check whether other callers of PlayWholeGame carry their own limits. A check worth making is that both benchmarks finish a full run with the opening watched inside the shared limit, without hitting the skip-with-error path.